When no event stream is open, every event that reaches deliver_event logs "Failed to send event to sse: channel closed". On a quiet deployment with no SSE clients, that is one error line per event. It floods the log and hides real failures. I want the line logged once each time the streams all go away: once when the last stream closes, then silence until a stream opens and the last one closes again. Handlers must still run for every event. The test for delivery without streams should pin this down.

Right now deliver_event sends each event to sse_broadcast(). A send with no receivers fails, and every such failure produces the "channel closed" error under quorvex::redis. The existing test delivers one event with no streams and expects exactly that line and one handler call. It can't tell "logged once" from "logged per event". The header comment I'm adding to deliver_event states the wanted behaviour: one line for each time the streams are all gone, not one per event. So delivery probably needs some state, such as a flag set on the first failed send and cleared once a stream subscribes again. A new absence then starts with a subscriber coming and going.

The edge case is the start of the test. The broadcast is process-wide, and an earlier test may already have triggered the logged state. If the test just delivered three events, it might see zero lines. I reset that by opening and dropping a subscriber before the log capture starts. Then the test delivers three events and expects exactly one line, plus three "b 4" handler calls. Next I open a stream, deliver "[5]", and check that the stream actually received it, which proves a successful send happened. After that stream closes, three more events should add exactly one more line, two in total.

The broadcast element type also changes to redis::SseEvent, which extends db::SendEventItem with precomputed stream text. The receive loop in the first test therefore has to get_if on SseEvent instead of db::SendEventItem. It still compares id and data against the expected items. The HTTP tests and run_stream signatures follow the same type. The old wait_for_receivers pushed dummy sends to detect closed clients, and it now just polls receiver_count.